Several test files each define their own identical local Session helper: a log, an SDK handle that is destroyed on scope exit, and a pair call. I want a single shared test helper used everywhere instead, so that the teardown-order guarantee lives in one place and cannot drift between copies.

Right now this test file and the timeouts test file each declare a local struct Session. It holds an EventLog and a TDSdkHandle from CreateTDSdkHandle, and its destructor calls DestroyTDSdkHandle. Its pair method forwards to TDS_AttemptToPair, passing &log and EventLog::callback. The comment on it matters: the destructor body runs before any member is destroyed, so the handle and its thread go away before the log that the callback writes to, however the test ends. Copying that subtle ordering into each file invites one copy to be reordered and break it.

I'll delete both local copies and use LoggedSession from shared test support. The high-descriptor test and the four Timeouts tests call s.pair and s.log.waitFor, so LoggedSession has to keep that same interface: a public log member and pair(address). It also has to keep destroying the handle in its destructor body so the handle is still destroyed before the log. The header that defines it probably needs including here, which I still need to check. The existing tests cover the change as they are, because they already pair, wait on log events, and tear down.